Program storage can be changed in place through a mutable reference to a stored program record, and the tests do exactly that. Meanwhile the audio and MIDI side and the editor can read or write the same bank at the same time, so a reader can see a record with a half-written name or values from two different writes. Saving a bank or preset should always capture each program as one complete write left it. Setting a name, a single value or a whole record should be a single operation. Stored values must still be kept as given, even out of range, so that clamping happens only when saving.

Right now the effect hands out `programRecord(p)` as a mutable `ProgramRecord&`. The file-image tests write through it directly: `setProgramRecordName(effect->programRecord(p), ...)`, assignments to `.values[i]`, and a whole-record assignment `effect->programRecord(3) = before`. The editor's `loadProgramRecords` does the same thing, holding a `ProgramRecord& target` and writing its name and values. `writeBankState` keeps a `const ProgramRecord&` across many reads. None of that is coordinated with other threads that touch the bank, so a save can mix two writes inside one record.

I want the bank to be reached only through operations that each touch one program atomically: `programBank().setName(p, name)`, `setValue(p, index, value)`, `write(p, record)` and `readName(p, buf)`. On the read side, `getProgramRecord` probably returns a copy instead of a reference. That is why `writeBankState` takes the record by value, with a comment saying it is each record as one write left it. It is also why the chunk and program-store tests copy into locals before `memcmp`, since taking the address of a temporary no longer works. A lock around the whole save is the obvious alternative, but the bank is also written from the processing side, and per-program operations keep that side from blocking on a long save. Keeping the mutable-reference accessor alongside the new one would leave the old path open, so I am moving every caller off it.

The key edge case is out-of-range values. Several tests here depend on the bank storing exactly what it is given. One stores 1.5f into value 20 of program 5 and expects the preset image to carry it unclamped. Another stores 1.25f into program 30 and expects the bank image to clamp it with the save message on stderr. The chunk tests store -0.25f and a NaN. So `setValue` must not clamp or reject anything; clamping stays in `clampStoredValue` at save and load. In `loadProgramRecords`, the name used in the clamp message now has to come from `bank.readName` into a local buffer, because `target.name` is gone.

Other callers need the same treatment. These include the settings tests (default bank and preset, memo store/recall), the chunk tests' `makeDistinctState`, the program-store tests, and the file-dialog test that renames program 7 to "Kept". Any remaining users of `setProgramRecordName` on a live bank record still need a look across the project. The editor's learn/forget mode handling changes alongside this, but it is a separate concern from this file.

In this test file the edits are mechanical. `makeDistinctProgram` sets the name and values through the bank before selecting the program. The raw-preset test restores program 3 with `write(3, before)`. The reversed-choice tests set a value or names through the bank before comparing. The raw-bank test seeds value 36 of every program with `patternValue(p + 3, 36)` through `setValue`.

The tests should keep pinning the same observable behaviour. That means the 1553-byte preset image, unclamped stored values in the preset image, clamping with a message in the bank image, raw presets leaving setup parameters alone, and reversed loads on native images changing nothing. Getting identical results through the new accessors is the check that the bank stores values verbatim and that whole-record writes restore a program exactly.